This header breaks the project's formatting conventions. The include guard sits below the leading comment, when it should be the first line of the file. Struct members are indented two spaces where the rest of the code uses four. Bring the header into line with house style so formatting checks and reviewers stop flagging it. Behaviour must not change.

The header declares the parsing data types: Token with its Kind enum of Word, String and Punct, NodeBlock, Node and SyntaxError. All of them are plain aggregates with default member initializers. The file's two-line description comes first and #pragma once follows it. Member declarations are indented two spaces. Neither point is wrong for the compiler, since #pragma once works wherever it appears. Both differ from the layout the project probably enforces, with the guard on the very first line and four-space indentation.

I'm moving #pragma once above the comment and re-indenting every member to four spaces. Names, types, initializers and the comments about escapes and block labels all stay exactly as they are, so behaviour can't change. Running the formatter on the whole file would also work, but it might reflow the comments or the enum line. Hand edits keep the change minimal. No test is needed beyond a clean build. Other headers probably deserve a look for the same guard placement.